A live loudness meter (one built with a `recentFrames` span) shows no true peak when it is fed float sound: only 16-bit sound ever reaches its recent-peak measurement, and the header even admits that "a live meter's float sound has no true peak". The live readout should give a true peak for the newest frames whatever sample type is added, just as a meter over a whole take does. Both kinds of meter should also measure true peak the same way, so that 16-bit and float sound of the same content read alike.

Today the meter has two unrelated true-peak paths. Without a span, the main ebur128 state is opened with EBUR128_MODE_TRUE_PEAK and figures() asks it for each channel's peak. With a span, `add(int16)` copies the newest frames into a ring sized to `recentFrames`. figures() then calls `measureRecentPeaks`, which feeds the unread part of the ring to a second ebur128 state kept only for true peak. It records one Piece per feed and drops pieces that ended before the span. `add(float)` never touches the ring, so a live float meter always reads a peak of zero. That is the gap. The lazy design was chosen so that an unwatched readout costs little, but it only works for the sample type the ring stores.

I could give the ring a float variant, but then the ring would need two layouts or a conversion, and the lazy path would keep its other flaw. Whenever figures() is called after the span has moved past what was fed, the peak state is thrown away and started afresh, losing the oversampling filter's history at that point. I would rather measure the true peak as sound is added, through one measurer created alongside the meter, `TruePeak` from its own header, whose `add` takes a part of either sample type and returns that part's peak. Both `add` overloads then call one template, `addPeaks`. That trades away the cheapness of an unread live meter, but it removes the ring, the second ebur128 state and `peakFedUpTo`, and gives the filter one continuous stream. The main ebur128 state no longer needs the true-peak mode in either case.

In `addPeaks` a large piece is split into parts of 4096 frames, so a Piece never covers much more than that and the span's edge lands near where it should. The meter's `frames` count now advances here, part by part, which is why `addedFrames` goes away, along with its declaration in the header. Without a span, each part's peak just raises `truePeakOfAll`. With one, a Piece is pushed with the frame after its end, and pieces whose `end + recentFrames <= frames` are popped. The piece just pushed always survives that test because the span is non-zero, so the deque never empties under `front()`. `truePeakNow` takes the maximum of `truePeakOfAll` and the kept pieces, and figures() uses it for both kinds of meter.

A few edges need care. A piece partly inside the span counts whole, so the readout may hold a peak from up to one part's worth of frames beyond the span. That is coarser at the edge than the ring was, and I accept it. Both `add` overloads pass `interleaved.first(frames * channels)`, so a trailing incomplete frame is dropped just as the library call drops it. The early return when there is no ebur128 state or no frames stays in front of everything, so `frames` does not move for an empty add.

The header comments must change. The class comment should say the true peak is measured as sound is added, and the `figures()` note can no longer claim that a live meter measures its peak there. Its non-constness is now about the cached readings (`rangeSeen` and the like). Whatever else depends on the live float case reading no peak probably needs a look.

Tests should pin down these behaviours. A live meter fed float sound reports a true peak. 16-bit and float sound of the same content give the same peak. With a span, a loud burst leaves the readout once enough quieter sound follows, including when it all arrives in one large `add`. Without a span, the peak of everything is kept no matter how much quiet follows.